The relay test fixture still drives the old proxy manager, which took the target address, the HTTP proxy and the logger program straight at start. The relay now sits behind a relay service. That service connects to hosts it is handed, takes its settings as a configuration applied before it starts, and reports counters through a separate events object. The harness has to build and drive the relay the same way the daemon does. It also needs to share the byte-exchange helper, which today lives inside one test file, so that the other relay tests can use it too.

Today `RelayHarness` builds a `CProxyManager` from the reactor, the client probe factory and the shared target factory. `Start` hands the manager the loopback listen address, the target (the harness listener unless one is given), the HTTP proxy and the logger program in a single call. After that it reads the bound port from `GetBoundAddress`. `Connect` watches `manager.TotalConnections()` to tell when the relay has accepted a client, and the destructor ends with `manager.Stop()`. The daemon side now builds a `CRelayService` instead, so the fixture has to follow it.

The service works differently in a few ways. It takes pointers to host endpoints rather than addresses, so the harness has to own a `targetHost` and an `httpProxyHost`. The service is built with their addresses, and they must be declared before `service` in the class so they already exist when it is constructed. In `Start` I fill them in once I know the target. Each is a `CHostEndpoint` made from the address text, the port and the single already-resolved address. This way nothing goes through the resolver. Settings go in a `CRelayConfig`, which starts from `DefaultRelayConfig(targetFactory)` in the initializer list and so has to be declared after `targetFactory`. `Start` copies the logger program into it, then calls `Apply` and then `Start` on the loopback address. Either failing makes `Start` return false. The bound port now comes from `service.Clients().BoundAddress()`, and the connection counts come from `service.Events()`.

Keeping the config as a member, instead of a local inside `Start`, lets a test change settings before calling `Start`, which the header comment promises. For an HTTP proxy, the default `CAddress()` has port 0, and the header says port 0 means none. I still build an endpoint from it. Whether the service treats a port-0 endpoint as "no proxy" needs a check on the service side, because the old manager took that meaning for the raw address. The destructor's drain loop stays the same and only the final stop call changes.

Several test files need things the fixture should provide. `Exchanged` is defined locally in the pair test, and other tests will want it, so it moves here with its declaration in the header. I am also adding `LoopbackEndpoint`, which formats "127.0.0.1:port" the way the relay's log lines show it. `InOrder` checks that expected tagged lines appear in order, with other lines allowed in between, and reports the first one missing or out of order. It uses `std::find`, so the file needs `<algorithm>` if that is not already included. The header now includes gtest for `AssertionResult`. Tests that read `relay.manager.OpenConnections()` move to `relay.Events()`.

To check this, the existing pair tests should pass unchanged apart from those renames: bytes arriving intact on several pairs, open connection counts, draining, and every pair deleted before teardown. A quick test of `InOrder` should cover three cases: lines in order with extra lines between them, a line that is missing, and two lines swapped.